The piece-sink and output-file layers still take Qt view types (QStringView, QByteArrayView) even though the encoder underneath already works on standard u16string_view and string_view. Every piece is converted at the boundary, which is noisy and ties this core writing code to Qt. Their interfaces should speak standard types, leaving Qt only where a QString enters the pipeline.

Right now FileSink::append takes a QStringView and appendBytes a QByteArrayView, and the file class's write rebuilds a std::u16string_view from text.utf16() and size() just so it can call encoder_.append. writeBytes likewise unpacks data() and size() into bytes_.append. These hops exist only because the sink interface speaks Qt while the encoder speaks the standard library. I'll switch PieceSink::append, appendBytes and the file's write and writeBytes to std::u16string_view and std::string_view. Then write passes text straight to the encoder, and writeBytes becomes bytes_.append(bytes). The header's write and writeBytes declarations have to change to match.

The conversion moves to the places where a QString or QStringView still arrives. In AppendOutput the lambda builds the view from text.utf16() and size_t(text.size()), and the test helper that feeds a QStringList probably needs piece.toStdU16String(). Nothing changes for surrogate pairs split across pieces, because the same UTF-16 units reach the encoder. A test should check that an append of split surrogates and a raw byte write produce the same output as before.